Forms with a thin fixed frame and no title bar come out wrong on Linux. X11 window managers draw no frame at all, and Qt on Wayland adds a title bar. Such forms should show exactly a thin one-pixel frame everywhere, with no caption and no buttons. They should also centre correctly with their frame, and an owned form should stay in front of its owner and keep the keyboard when the disabled owner is clicked.

Today FormWindow asks the platform for FixedNoTitle by setting Qt::CustomizeWindowHint with no title hint. That request is exactly what X11 window managers and Qt's Wayland decorations interpret differently. I'll stop asking the platform for it. FixedNoTitle becomes frameless like None, and the form paints the one-pixel frame itself. The window then has to be the client size grown by the frame on every side. The controls must sit on an inner client widget inset by the frame, so their coordinates stay unchanged. In the header, window() becomes the whole top-level window and a new client() returns the area the controls lie on. That is the window itself unless the form draws a frame. Every screen that builds its controls on window() has to switch to client(): Form3Screen, Form4Screen and Form5Screen at least, and the rest still need a look.

Show's promise changes too. Centring must count a window manager's frame, which is only known after the window is mapped, so the window is re-centred on first expose if its frame turned out otherwise. An owner is set through a dialog type and a transient parent, because X11 writes that relation for dialogs only. A test should pin down the outer size of a FixedNoTitle form. It should also check that client() has the client size at offset (1,1), and that client() equals window() for the other borders.